The annex XII (RREO "ANEXO XII") calculation still carries its own copy of plumbing that the other bimonthly annexes share. It keeps its own client, note/errata flags and report-setup objects. It has a private "value above zero" helper, repeats the year-end choice of applied column, and writes its own section-stamping and store-scope code. It also assembles the statement heading and per-section report query by hand. Bring it in line with annexes I, VI and VIII so that one fix to the shared behaviour reaches it too. Its saved rows and printed statement must stay the same.

Today the class derives from AnnexCalculation and tracks the current section by hand. buildRows walks SetLinhasRelatorio(m_ctx, 1) and assigns m_section before each section's insertRow calls. rowStamps then reads m_section to stamp TIPO_RELATORIO next to BIMESTRE and LAYOUT_STN. restosByYear does the same dance: it sets m_section to kRpInscritos for the per-year and total rows, then resets it per pair for the second list. The constructor holds m_bimestreReferencia, m_notaExp, m_errata, m_client, a TdmSTN and an AnnexReportSetup. statement() fills an Options struct with the entity name, divisor, note, errata and the "RRE"/"ANEXO XII -%" note pattern. It selects each section from ANEXO_RREO_12 ordered by NIVEL_1, NIVEL_2, NIVEL_3, sets the period variable and applies the heading. None of this is specific to annex XII. Annex VIII and annex VI carry the same blocks, and they are being moved onto the shared pieces at the same time.

So I move annex XII onto SectionedAnnexCalculation. sections() just returns SetLinhasRelatorio(m_ctx, 1), and the base does the stamping. In restosByYear I use insertRowIn with an explicit section instead of mutating m_section: kRpInscritos for the generated rows and the total, and the pair's section for the second list. That removes the hidden state entirely, which is the real gain. A stale m_section could otherwise stamp rows into the wrong section. storeScope starts from the base scope. It must still add the keep on TIPO_RELATORIO for kExecucaoRestos when the year is 2020 or later, because users type that section in and a run must never delete it.

The statement state moves into a BimonthlyStatement member. It is opened with the client that bindContext returns. heading() gets the divisor, the annex name and the optional period, and finish() writes the period text and applies the heading. I still have to confirm that heading() builds the same four-part note key from "ANEXO XII" as the hand-written Options did. The from-2020 layout passes no period, so it reads the annex's first note. sectionRows must resolve T::definition().tableName to ANEXO_RREO_12 and keep the same filter and order. The signatory 4 slot adjustment after finish() stays as it is.

Smaller cleanups belong here too. The local positive() goes in favour of AnnexAmount::positive. That has to keep the same rule: read exactly, null counts as zero, and only strictly above zero passes. prepare() delegates the DEMP/DLIQ and unprocessed-commitments choice to AppliedExpense::prepare. The include of expense_statement.h then goes away. CALCULA_ANEXO12 becomes calculate(m_ctx, comImpressao, naoSalva). zeraRegistros and the connAnt gate read the year from m_statement.client.

One behavioural edge: the constructor used to discard checkedBimester's result and pass bimestre.trimmed() to bindContext. I now pass the checked value, as annex I already does. That is probably equivalent, but I need to confirm checkedBimester returns the trimmed text. Otherwise the stored BIMESTRE could change for padded input. The previous connection is still only kept from 2020 on.

Tests should pin down the things that could drift. Every row from the first list carries the right TIPO_RELATORIO. The per-year restos rows and their "Total" row land in kRpInscritos with codes from 52 upward, and the second list continues the numbering under its own sections. A 2020+ rerun leaves execução de restos rows untouched, and earlier years do not. prepare picks DEMP at year end and DLIQ otherwise. positive rejects null, zero and negative values. The statement's period text and notes lookup match the previous output for both the 2019 and the 2020 layout families.